The queueing thread's step of copying a section's rectangle out of the current desktop frame into that section's write buffer is not a clearly separated, reusable operation. It should report plainly whether a usable frame was copied. When a copy fails, the desktop frame should also be released, so a failed capture does not leave the frame held.

This header declares the engine's threads, including the transfer threads that start from startTransferThreads. Desktop capture goes through DuplicationCapture. The copy of one section's rectangle into its buffer probably sits inline in the queueing thread body today, mixed with gamma and colour-byte handling. I am moving that work into one member function, copyDesktopRegion. It takes the ScreenSection, the FrameInfo, the SectionBuffer to write into, the GammaTable and the ColourBytes. Keeping it a member of this class, rather than putting everything in a free helper, gives it access to the capture state it needs. The copying itself goes into a separate section_copier unit that the header includes. FrameInfo, GammaTable and SectionBuffer are only used by reference, so forward declarations are enough.

The contract has to be exact. The function returns false when there is no frame and false when the copy fails. Only a failed copy releases the desktop frame. I still need to check how the no-frame case handles its own release, so that a frame is never released twice. A test should check that a successful call fills writeBuffer and returns true, that the no-frame case returns false, and that a failed copy returns false and leaves no frame held.